The resource test for the installer panel (dialog 1102) fails whenever the dialog's caption in the resource script is not exactly "Install". Start-up replaces that title at run time anyway, so the stored caption has no effect the user sees. The test should stop requiring a particular caption and go on checking the panel's frame styles, font and size.

The PanelDialogAsCreated test creates dialog 1102 with CreateDialogParamA and a dialog procedure that does nothing. It reads the caption with GetWindowTextA and expects it to equal "Install". Its comment also describes the dialog as "Install". Start-up replaces the title before the user ever sees the panel, so that caption is only a placeholder. Requiring it ties the test to a detail with no visible effect, and any change to the caption in the resource would break the test for no real reason. I could switch the expected string to a new value, but that keeps the same coupling. Checking only that the caption is non-empty would be just as arbitrary. The better fix is to drop the caption check and rewrite the comment to say start-up replaces the title.

The other checks stay as they are: the frame styles, with WS_VISIBLE expected to be absent, the Verdana 8-point font, and the control layout. After this, the `text` buffer is probably only used by later checks, and I still need to confirm it is. The start-up code that sets the real title should be covered by its own test, if one exists.